Gameplay randomness (field fills, fish speeds, boss moves) comes from the C library's global std::rand, and tests pin it by reseeding with std::srand. Anything else that draws from or seeds that global disturbs the game's sequence. The game should own its random sequence, and tests should be able to predict upcoming draws without reseeding.

Today Game::PopGroup takes the fish's vertical speed from std::rand() % 5 + 6 and the horizontal speed from std::rand() % 5, vertical first. The match test relies on that global state. It calls std::srand(3), peeks at two draws, asserts they differ mod 5 so a swapped order would be caught, then reseeds. The boss pause test does the same with 4242. Once the game draws from its own sequence through GameRand, reseeding the C library does nothing, so the tests need another way to look ahead. A copy of the sequence taken with GameRandomSequence(), advanced with Next() without touching the live one, does that.

A fixed seed no longer works here, because the game's sequence is wherever the fixture left it. So in this test I take copies and advance the real sequence one GameRand() at a time until the next two draws differ mod 5. Then the vertical-first order is still checked. The loop should end quickly for any reasonable generator, but that is worth a check. The test still has to assert that the fish gets vx equal to second and vy equal to first plus 6.